The conventions text for the execution calculation never states the general rules behind some warnings that appear only when a case triggers them. These are the livramento of the primário with maus antecedentes, the associação para o tráfico, and remição pelo estudo. Users should be able to read these rules even when no case calls for them. The comment on how a row's livramento warnings are decided is also unclear and should say plainly how they are known.

AvisaAntecedentes returns true only when the row has no profile and its Livramento equals 1/3 or 1/2. That matches the comment's point that a row without a profile is known only by its fraction. A row with a profile is handled differently. The primário de maus antecedentes gets the profile's own warning, TAvisoPerfil::Lacuna83. The comment then says "only the associação para o tráfico is one", which does not say how that case is recognised. I am rewriting it to say the row is known by its profile and that the natureza tells whether it is an associação para o tráfico. That is probably how the surrounding code decides it, but I still need to check it before relying on the wording. The function itself stays as it is.

The substantive need sits in ConvencoesExecucao. These rules now appear only inside case-specific warnings, so a reader of the conventions never sees them. I am adding general entries for three points. The first is that art. 83 CP is silent on the primário with maus antecedentes, and courts split between 1/3 and 1/2. The second is the 2/3 fraction for art. 35 of Lei 11.343/06, barred to the reincidente específico. The third covers the study-remição rules: the 12 hours spread over at least 3 days, ENEM or ENCCEJA approval, and only study in the aberto regime and in livramento. The TextoExecucao.Convencoes test should assert exact substrings of each new entry. That keeps later edits from silently dropping them.